When a file stores a keyword that contains a comma, such as "north, south", the CLI treats it as two keywords. Show output, `--add-keywords` and importing an edited table with a keywords cell all split it apart, so one stored keyword becomes two. Each of these paths should keep a stored keyword whole, so that editing keywords never quietly changes the ones the user did not touch.

Today `ChangesFor` handles keywords as one comma-joined string. It runs `EditKeywords` on that text and decides whether anything changed by comparing `engine::SplitKeywords(after)` with `engine::SplitKeywords(before)`. The engine then receives only the flat string. Any stored keyword with a comma in it gets broken at the comma, so a plain `--add-keywords new` writes "north" and "south" back as two separate keywords. Show and export use `KeywordsJson(r.properties.keywords)`, so they split it too. I can't fix this inside the string path, because the joined text has lost where one keyword ends. The document has to hand over the keywords one at a time through `ReadKeywords`. `ChangesFor` gets an optional stored list and falls back to splitting when there is none. It compares and edits lists with `EditKeywordList`, and it maps a table cell or format onto the stored entries with `KeywordsOfText`, so that "sales, north, south" can still match the entry "north, south".

The change also has to carry `keywordList` into `engine::Changes`, read the stored list in `ProcessOne` only when keywords may change, and keep it in `Reading` for show and export. The other properties keep their old comparison and the spreadsheet-equivalence rule. My test uses a file that holds "sales" and "north, south" and checks three things: show lists two keywords, adding "new" keeps "north, south" whole, and an imported cell "sales, north, south, new, extra" adds only "extra".